An account's check state is kept as three separate integer flags (requested, busy, idle), with "done" meaning all three are zero. Nothing stops combinations that mean nothing, and every writer has to set all three correctly. The scheduler has related problems. A waiting request placed before a just-finished check in row order only starts one scan later. Two finished checks that share one dial-up connection need exactly one hang-up. A request still waiting when the user turns checking off, while the network is being brought up for another account, must not start.

Today each `AccountEntry` carries `requested`, `busy` and `idle` as ints. Every writer sets the flags by hand: `EnterOrRequest`, `CheckFinished`, the worker's start and drop paths, and the test helpers. "Done" is only the all-zero case. A predicate like `IsBusyOnly` exists because a row could in principle have `busy` set together with another flag. I want one field, a `CheckState` with `Idle`, `Requested`, `Busy` and `Done`, so each transition becomes a single assignment and impossible states can't be written. With that, `IsBusyOnly` becomes plain `IsBusy`. I could keep the flags and put setters around them, but callers and tests poke the fields directly, and an enum makes the invariant structural rather than a convention.

The worker's `ScanOnce` is the other half. It currently computes `anyRequested`/`anyBusy` by reading the flags, then loops. Under the lock, `ScanRows` returns a `Pending` step (None, HangUp or Start). The HangUp path hangs up, then relocates the row, finalises it and runs its timers. The Start path calls `EnsureNetwork` without the lock, then rechecks that the row is still requested. Because rows are visited in order with a moving `index`, a `Done` row that frees the web-mail slot is finalised only after an earlier requested row (w2 in the test) has already been passed over. So w2 waits a whole extra scan. I'd rather survey and settle finished rows first, so a slot freed this scan can be used this scan. I'm building the initial `ScanState` from a `Survey()` step that replaces the inline flag loop.

Two edge cases need explicit handling. First, two rows that both finish while sharing connection handle 7. The existing test checks that a dial-up is hung up only when nobody else uses it. When both users are done, the connection has to be released exactly once, and both rows must end idle with `connectionHandle` 0. Second, `EnsureNetwork` runs unlocked and can take long. The user may turn `checkingEnabled` off during it. The start for the account the network was fetched for may go ahead, since it was already decided. But the loop must not go on to start the next requested row from a decision made before the user changed things. Probably the enabled state has to be re-read after each unlocked call rather than trusted from the start of the scan.

`FindRow` should tolerate a null `index`, because some callers only want the row. In `CAccountManager`, `EnterOrRequest` sets `Requested`, or `Idle` when `atRest`. `CheckFinished` sets `Done`. `Rename` defers only when `IsBusy()`. The observer's `RequestDropped` behaviour on a failed network should stay as it is. Anything else in the project that reads the old flags still needs a look.

The tests follow the new field. The harness's `Request` and `Change` lambdas assign `checkState` directly. The account-table tables take a single state before and after instead of three ints. The rename cases cover all four states, and only busy defers. The two `IsBusyOnly` assertions become `IsBusy`.

For new coverage, the web-mail queueing case should now expect w2 started after a single scan following `CheckFinished("w1")`. A shared-dial-up case should assert `hungUp` equals exactly {7}, with both rows idle and both handles zero. A case should also use `network.duringEnsure` to clear `checkingEnabled` mid-scan, then assert that only "a" started and "b" is still requested. The daily-timer test keeps marking the row busy across the specified time, now through the enum.